The Magnify3 tests check its return status against bare numbers like 0u and 20u. That makes them hard to read and brittle if the status codes ever change. The checks should compare against the library's named status values, matching how other test files are moving.

Right now the Magnify helper expects KrLib_Magnify3 to return 0u. The refused-arguments test expects 20u when the output pointer is null. Elsewhere in the tests, the same numbers line up with names: 0 is KR_STATUS_OK and 20 is KR_STATUS_NULL_POINTER, as in the GetConfig null check. I'll swap the literals for KR_STATUS_OK and KR_STATUS_NULL_POINTER. Nothing in the library changes; the same checks just read as intent. Comparing a named enum with EXPECT_EQ should compile against whatever KrLib_Magnify3 returns, but I still need to confirm the type matches cleanly and that the names come in through the existing headers.

The table of refused cases compares against c.status, and I still need to check how those entries are written. If they hold bare numbers too, converting them to named values belongs in the same cleanup. The tests keep pinning down the same two things. Good arguments return OK. A null output returns the null-pointer status, and refused arguments leave the output buffer holding only kFiller.